On DuckDB, ArgMaxK and ArgMinK with a constant k sort the whole group and then cut the sorted list to k. That is wasteful for large groups. When k is a constant the engine accepts, the compiler should keep only the k best by a heap.

In sql_expr, once the library's template for an aggregate is placed, I fill its named slots through key_sorted_placeholder and host_items. Then I check for ARRAY_AGG to note aggregated constants. For ArgMaxK and ArgMinK the template is a sort of the group cut to the count in the slot named "lim", whatever that count is. My fix goes right after those slots are filled. I look up "lim" in task.names, take its value from named_values, and read it with small_whole_literal. If it is a whole literal, I ask the dialect's k_best_template for a heap form of this exact template text and swap that form in. This keeps the choice per engine and per template. Only DuckDB overrides the hook, and the base returns nullopt, so other engines are unchanged. A computed k, or one the dialect refuses, keeps the sorted list.

The swap happens before the ARRAY_AGG check. That check therefore probably sees the heap text, which may not contain ARRAY_AGG. I should confirm that constants still get noted where they must. Counts that are negative or fractional are refused elsewhere, by refused_count_message. A test should pin down three things. Each library template the hook knows must appear in DuckDB's library text, and there should be two of them. A k of 999,999 must give the same form as k = 3. A k of 1,000,000 must give none.